Remove the Gaussian blur augmentation from positive pool building, including the `--maxblur` pool option. It adds a second rendering pass, a hashed option and a random draw, and the project no longer wants to carry it. Pools built without blur must keep their fingerprints and produce the same samples, byte for byte, as they do today.

Right now `renderface` fills a `double` canvas with the supersampled average `sum / (n * n)`. When `plan.blur > 0` it runs `gaussianblur` on that canvas, a separable kernel with clamped edges. A second loop then applies gain and bias, clamps, rounds and writes into the transposed `out.buffer`. Without blur, that intermediate canvas serves no purpose. So I compute `v = plan.gain * (sum / (n * n) - 128.0) + 128.0 + plan.bias` directly in the sampling loop and drop the canvas. The arithmetic is the same as the current path with blur at 0, so unblurred output stays identical.

The rest follows from that. `RenderPlan::blur` and `PoolOptions::maxblur` go. So do the `readpool` entry and the `--maxblur (0)` line in the usage text. How the option parser treats a stale `--maxblur` on a command line still needs a look. In `buildpositivepool`, the blur draw only happens when `maxblur > 0`, and `poolfingerprint` only mixes in `maxblur` under the same condition. Removing both leaves the random stream and the fingerprint unchanged for every default pool. Only pools built with blur lose their identity, and those cannot be rebuilt anyway.

The test `BlurSoftensTheCanvasWithoutMovingIt` goes too. With it goes `<cstdlib>`, which only that test's `std::abs` needed. The remaining rendering tests should still pass unchanged, since they never set blur.